When the installer or updater starts, it checks the vendor's site for a beta build and for a version 2 release by downloading a small description file for each. If the vendor has not published one of these files, the server answers "not found" and the whole check fails with a download error, which stops the program. A missing description only means there is no beta or no version 2 for this customer, so the check should simply answer "no" and carry on. Real problems such as a network failure must still be reported. The settings files should keep being read the same way.

Today HayBeta and HayV2 call DescargarFichero for the description named by IniBeta or IniV2 and let any exception escape. After the download they check that the file exists under CarpetaTemporal(), then read it through a private LeerIni helper, a fixed 4096-wide-char buffer around GetPrivateProfileStringW. HayBeta also uses a private ExisteSeccion to pick the first of the two SeccionesBeta names if the file has it, otherwise the second. So the "not published" case only works when the download quietly yields nothing. When the server answers 404, the exception reaches the caller and startup stops, even though "no file" plainly means "nothing to offer".

I don't want to catch everything around DescargarFichero. A timeout, a refused connection or a server error is a real fault, and hiding it as "no beta" would mean a customer silently never sees a release. So I'll add a small wrapper in the anonymous namespace. It calls DescargarFichero and returns true, but returns false only on the download layer's not-found exception, EDescargaNoEncontrada, and rethrows everything else. I still need to confirm that this exception is raised only for a 404 and not for other missing-resource cases. Both HayBeta and HayV2 return false when the wrapper does. The existing FicheroExiste check after it stays as a second guard. HayV2 keeps its early return when IniV2() is empty, so no request is made in that case.

While I'm in these functions I want to drop the two private INI readers. Other units are moving to shared helpers, LeerIniTexto and ExisteSeccionIni, that take std::string arguments. That removes one more copy of the same Win32 wrapper, and probably the fixed-size buffer that could cut a long SERIES list short. The neighbouring LeerClave that is being retired already doubled its buffer until the value fit, and I should check that the shared reader does the same, since a cut-off SERIES list would drop customer codes. Because the shared helpers take std::string, the section argument is passed as the string itself rather than through c_str(). The defaults ("0" for ULTIMA_BETA, empty for SERIES) and the section and key names stay as they are, and so does the logic: EnListaClientes on the series, plus for the beta a publication date later than the installed one. Other callers of these helpers, and the includes this file needs, still need a look.

Edge cases: a 404 for one description must not affect the other check. A description that downloads but lacks the preferred beta section must still fall back to secciones[1]. A download that reports success but leaves no file must still return false. In update mode the client code comes from DatosWeb, otherwise from the archive data, and that is unchanged.

Tests should cover four things. A 404 for the beta or v2 description returns false without throwing, while any other download failure still propagates. A present description with a matching customer code and a newer ULTIMA_BETA returns true, and with an older date returns false. The section fallback picks the second name when the first is absent. And a long SERIES value is read in full through the shared reader.